Every answer today can be built two ways: in one step through the environment's builders, or key by key when they are missing. The second path is never expected to run, yet it duplicates the success and error framing and keeps extra machinery alive. I want one way only: the answer built in a single call, with the error object as the only frame helper left.

The header declares success_json and error_json, which write whole frames into a result pointer. It also declares build_error_object and build_envelope, which make the same objects in one step through the record builders and return null when they cannot, so the caller falls back to building key by key. That fallback only matters when env_cache::of fails, which is never expected. If the cache is missing, the answer can still be built key by key. Keeping both paths doubles the code that decides which keys an error carries.

I plan to shrink the header to a single error_json. It takes the answer_kit and returns the error object, or null after logging. The answer itself comes from the answer builder, make_answer, after the converter has run, and an answer whose error object is null goes without it. The rules stay explicit. errorID appears only for a non-empty tag. args appears only when both tag and key are non-empty. message, tag and key may each be null. The include of answer_texts.h is no longer needed here. Alongside this, answer_kit::set only holds keys for make_answer. The completion code in sphere and the cache's key_setter probably need to follow. Tests should cover error answers with and without a tag, a key given without a tag, and success answers keeping the converter's keys in order.